Calls to CloseAisConnection and OpenAisDB in the benchmark harness still pass a bare `false`, which says nothing about what it controls at the call site. The AIS connection API is being simplified so these functions no longer take that argument. The benchmarks must keep compiling and keep behaving as before.

In useClients, the benchmark closes any existing AIS connection with CloseAisConnection(false). It then resets the settings cache, points the globals (DataPath, AisDbName, SeriesCode, OperatorRights) at the prepared SQLite file, and aborts if OpenAisDB(false) returns a non-empty error string or LoadAisSettings fails. main also calls CloseAisConnection(false) after the benchmarks finish. The argument is always `false` in this file, so the harness never uses the other mode. Since the functions are losing that parameter, every call here has to drop it or the file will not build.

I keep the control flow the same: the error check on OpenAisDB's return value, the abort path and the final close in main stay as they are. Before relying on this, I still need to confirm that the new no-argument signatures behave like the old `false` path. Other callers elsewhere in the project will need the same update. A benchmark build plus a short run that opens and closes without aborting is enough to check this.